Each coefficient RAM build writes a bit listing (temp.ram). Today, if a symbolic link sits at that name, the listing is written into whatever file the link points to. That should stop: a link at the name should be replaced by the listing.

A load whose every coefficient quantizes to zero currently goes ahead quietly and leaves the chip with a filter that passes nothing. It should be refused with a clear error.

The loader also needs the scaled taps from the last build, so the loaded state records what was actually used.

The local RewriteFile opens the listing with std::fstream in in/out mode, writes the text and then trims the file with resize_file. It avoids truncating first because ext4 would then flush the file at every close, and a Best Fit runs up to 32 builds. That open follows a symbolic link, so the listing lands in the link's target. I will drop the local helper and call the shared RewriteFile from board/ReplacementFile.h. The other writers are moving to CReplacementFile, though the constellation dump passes Links::WriteThrough. I still need to check that the shared version replaces a link instead of writing through it, and that it keeps the cheap in-place rewrite so Best Fit does not slow down. I will put a comment at the call site saying a link is replaced.

For the all-zero case, I will add AllZero. It checks every field of every entry in words_ with std::all_of, comparing to 0, and a negative zero also counts. The loader can then refuse when taps are too large to scale or too small to quantize. For ScaledTaps, I move taps into taps_ only after ComputeWords and ComputeStatistics have used them. Because of that, an early failure in Build still leaves the table unchanged. Tests should cover four things: a link at the listing name ends up replaced and its target is untouched; AllZero is true for a build where every tap quantizes to zero and false when one field is nonzero; ScaledTaps equals the positions times the gain; and a failed Build leaves ScaledTaps as it was.